The end-to-end services fixture builds its script JSON, its certificate host list and its environment values by chaining string literals with std::string using operator+. With GCC 12 at -O3 those chains set off false warnings, so the test build is noisy or breaks wherever warnings are treated as errors. The fixture also keeps a private copy of JSON string quoting that the HTTP test support duplicates under another name. The fixture should build cleanly at -O3, use the one shared quoting routine, and write the same script and environment as it does today.

Today Services::Script walks the map of hosts to routes to answers and builds the JSON with lines like `json += (firstHost ? "" : ",") + JsonQuote(host) + ": {"`, tracking commas with boolean flags. The header loop goes by index and starts with `std::string("[") + ...`. The constructor builds the leaf spec with `std::string(",dns=") + host`, and Environment makes `":" + Port()` once and appends it to three of the host literals. At -O3 GCC 12 reports false warnings on these temporary chains of literal plus string. The code is correct; the warnings are the only problem.

I want to rewrite each chain as appends onto one string and not just silence the warning with a pragma. A pragma would hide real warnings too and would still need a GCC-only guard. Appends build the same bytes, skip the temporaries, and read just as clearly. I'll leave a one-line comment in Script saying why it avoids `+`, so nobody later "tidies" it back. The boolean first-flags become `const char*` separators that start empty and become "," after the first item. That fits the append style because the ternary goes away. The header loop can use structured bindings over the name and value pairs, since I no longer need the index to pick a separator. In Environment, a small lambda that takes the host literal and returns the host, a colon and Port() keeps each entry on one line with no concatenation chain. `Origin` still uses `+` but starts with a string literal added to a std::string host; I'll leave it unless the compiler flags it too.

The local JsonQuote at the bottom of the file should go. The HTTP test support has a `Quote` that does the same thing: escape `"` and `\`, write bytes below 0x20 as `\u%04x`, pass everything else through. That helper is moving into the shared test support as JsonQuote in eplist::testing, so this file includes that header and takes it in with a using-declaration next to ProcessResult, ReadFile and RunProcess. Inside eplist::e2e, `testing::` resolves to eplist::testing. I still need to check whether this fixture's own header declares JsonQuote. If it does, that declaration goes, or it would clash with the using-declaration.

Edge cases: an empty answers map still has to give `{"hosts": {}}`, a host with no routes gives an empty object, and an answer with no headers gives `"headers": []`. Because each separator is reset per level, commas appear only between siblings, never at the start. Non-ASCII bytes pass through unchanged as before, so UTF-8 bodies survive. While I'm in the constructor, I'll also rewrap the long server argument vector so it fits the line limit.

Other changes go with this one. The HTTP test support drops its own TempDir, ChildProcess, ReadFile and Quote and uses the shared ones, and it now keeps its port as a member read from a ServerProcess. The proxy check test is moving to one PKI and proxy for the whole suite. Those are separate edits, but they depend on the same shared quoting and process helpers, so all of them need to build together.

A test should pin down that the script file's bytes do not change: for a map with two hosts, several routes, and headers that include quotes, backslashes and a control character, the output should match what the old code wrote exactly. It should also check the empty-map and empty-headers cases. For Environment, the three host entries should still be the host, a colon, and the port the server reported. The build itself, with GCC 12 at -O3 and warnings on, is the check that the false warnings are gone.